The BoardBench test fixture cannot tell the App where its documents and program folders are. The App always starts with none, so tests of behaviour that depends on those folders cannot run against a simulated board. Tests need a way to supply folders when they build the bench.

Today the BoardBench constructor takes only a sim::BoardConfig. It builds a Platform with a VirtualClock, a MemorySettingsStore, ports and the process hooks. Nothing sets platform.folders, so the App probably always sees an empty default. I'll add a second constructor parameter, platform::Folders, defaulted to {} in the header so existing callers keep compiling and keep getting no folders. The constructor moves it into platform.folders next to the other members. I'm taking it by value at construction rather than adding a setter, because the Platform is handed to the App inside the constructor and changing it afterwards would come too late. A header comment will say the default means no folders.

I should check how the App reads Folders, since an empty default may need explicit handling there. A test should build a bench with specific document and program folders and confirm the App reports or uses exactly those paths. A second test should confirm that the default-constructed bench still has no folders.